In ORVO's main window, the connection and environment menu actions lead nowhere, because the second start-up stage never creates the link forms. The start-up should build the connection and environment forms and wire those two actions to open them, so users can set up a link from the main window.

Right now OrvoForms_CreateSecond is an empty body. The start-up comment says subsystem forms get added to these routines as they are built, but the link subsystem's TConn_Frm and TEnv_Frm are never created, and nothing fills in the connect and environment hooks on TMain_Frm::Hooks(). So the main window has nothing to open. I'll create both forms here and set the hooks as lambdas that take the main window. Connect opens Conn_Frm through OpenSubform, with a callback that calls Conn_Frm->ReadSettings(). Environment first calls Env_Frm->Env_Init() and then opens Env_Frm. Using hooks keeps the main window from depending on the link UI.

I'm assuming the constructors set the Conn_Frm and Env_Frm globals the lambdas use. That still needs checking. If they don't, the hooks would dereference nothing. A fixture should call OrvoForms_CreateSecond on a fresh TMain_Frm and delete both forms in teardown. Tests should then pin that each hook opens its form and that environment calls Env_Init first.